When a CSV column holds a value longer than a TEXT column can store, the import does not get it across intact. The column is widened to TEXT once at its first value over 255 characters and never again. Values of any length should arrive whole, both when writing straight to a MySQL server and when writing a dump that is loaded later. Otherwise long notes or blobs in source files are lost or rejected.

Today csv_field_upsizer::process keeps a std::vector<bool> named widened. Any column whose value exceeds text_size is widened once through do_upsize and is then skipped for good. sql_field_upsizer::do_upsize always issues ALTER ... TEXT. TEXT holds 65535 bytes, and a UTF-16 unit can take three bytes in the server's UTF-8, so anything past 21845 characters does not fit. The boolean is the cause. A column has only two states where it needs a capacity. I will store a room per column, starting at text_size. do_upsize will take the value's size and return how many characters the column now takes for sure. That keeps the policy in the back end, and the generic code just compares sizes.

The SQL side will choose the smallest type that fits: TEXT at 65535/3, MEDIUMTEXT at 16777215/3, and otherwise LONGTEXT. The boundaries need care. A value of 21845 characters stays TEXT, one of 21846 goes to MEDIUMTEXT, and 5592406 goes to LONGTEXT. A converter test should pin exactly that ALTER sequence. The recording upsizer in the unit tests must follow the new signature, and it should show that a column is widened again past its room. A console test should load a 100000-character value both straight and through the dump, then check its length and the resulting mediumtext type.